When two tills write to the database at the same time, the quick cash-payment path can hit a database deadlock. The payment registration and the marking of the ticket as paid then fail outright. Quick payment should survive such transient deadlocks and still record the payment, so a busy shift doesn't leave an unpaid-looking ticket or an error.

In ALCobroRapidoExecute, inside the conFormulario callback, I open a plataforma::bd::Transaction on ModDatos->ADOConexion. Within it I call forma.RegistrarCobro for the full pending amount and MotorTicket.PonerCobrado, then commit. If the database chooses this transaction as a deadlock victim, the exception escapes. Nothing tries again, although a deadlock is exactly the kind of failure that usually succeeds on a second attempt. The other transactional writes are getting the same treatment: RegistrarCobros, the Especial close in TfrmFormaPago, opening a batch, and Ticket::NuevoTicket and CambiarEstado. So I wrap this block in retryOnDeadlock as well.

The key point is where the Transaction lives. It has to be constructed inside the lambda, so each attempt starts a fresh transaction after the failed one has rolled back. It should not span all the retries. Everything the lambda captures must be safe to run twice. I should check whether PrepararFormaPago or RegistrarCobro keep in-memory state that a repeat would double-count. For that reason PrepararFormaPago stays outside the retry, and so does updating DatosTicket.Cobrado afterwards. A test should simulate one deadlock and then a success. It should check that exactly one payment is recorded and the ticket ends up marked as paid.